Several C++ test sources and a session header no longer match the project's clang-format style. Includes are out of the configured order, trailing comments are misaligned, and lines that would fit within the column limit are wrapped while long case tables are packed in uneven ways. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check would flag them. I want these files brought to exactly what the formatter produces, with no change to any test case, expected value or behaviour, so later edits show only real changes.

The client session test file is the clearest case. Its includes list boost/json.hpp before gtest/gtest.h, but the configured include ordering puts gtest first. Two startDaemon calls in DaemonErrorsAndLostAnswers and DebugTimingLines split their brace lists across lines in a way the formatter would not. In DaemonErrorsAndLostAnswers the call moves its whole argument onto one continuation line. In DebugTimingLines the call fits on one line. The Case struct in CloseWaitsForJobsAndCombinesErrors has a trailing comment padded to a different column than its neighbour, so the two comments do not line up.

The largest difference is the cases[] table in that same test. Each entry is an aggregate with seven members: name, starts, waits, skip, bodyFails, want and awaited. Most entries are currently packed several members to a line with hand-chosen breaks, while "failed bulk items in order" already has some members on lines of their own. Once an entry does not fit on a single line, the formatter places one member per line. So every entry that now spans more than one line gets spread out that way. This makes the table much longer, but it also makes it more uniform, and the seventh member (awaited) becomes easy to find in each entry. The raw string inside the bulk entry spans lines itself. It stays exactly as it is, because the formatter does not touch string contents.

I am not tuning the style options to keep the compact layout. The aim is to match whatever the formatter already produces under the project's configuration, not to argue about the configuration. Hand-editing toward a different layout would drift again the next time someone formats the file. Rewriting the tables, for example by loading cases from data files, would be a real change and does not belong in a formatting pass.

Other files need the same pass. An ApiCall test has a case whose expected text was wrapped onto its own line but now fits within the limit. A MaybeBulkApiCall test has a Case struct with a misaligned kind comment, and a GeneratedCalls table that needs the same one-member-per-line layout. One of its wait-failure cases joins onto a single line. The session header has the JobSighting struct, whose three trailing comments are each off by one column. It also has the QuarrixSession constructor, whose parameter list wraps at a different point. I will run the formatter over the whole test directory and the header, not patch single spots, so nothing else is left behind. There may be more files with the same drift, and those still need a look.

The edge cases are about keeping meaning. Every string literal, including the escaped newlines in expected errors such as "\nbody failed\n[EFAULT] reason" and "\n\nError 5\nm\n", has to stay byte-identical. The order of entries and of members inside each aggregate must not change, because the Case structs rely on positional initialisation. Reordering the includes is harmless here only because the headers do not depend on each other's order. The build will confirm that.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still compile and their case tables still carry the same values in the same order. Running the formatter's check mode over these files should report no differences. I will review the result to confirm the only edits are whitespace, line breaks and include order.